The test that feeds a huge line to a command that never reads its input is flaky. With only part of a line queued, the terminal drops the overflow instead of filling up. Whether the write ends early then depends on how fast the kernel drains it. The test should be made deterministic so it reliably proves that lost input marks the block as failed.

Right now the test runs "sleep 100" and at once sends a million 'i' characters. It expects the block to have TERMINAL_RESULT_FAILED and TERMINAL_RESULT_READING set, the input cleared, and an empty input_history. The trouble is the pseudo-terminal's line discipline. While no complete line is pending it discards overflow rather than blocking. So the write may not end early at all. It depends on kernel draining timing, and the FAILED flag is not guaranteed.

Changing the send logic is not the way to make this deterministic. The better fix is to queue a whole line first: run "never read", which sleep never consumes. I check that this alone does not set FAILED. With a full line waiting, the huge second line should fill the terminal and make the write stop short. The history then holds "never read", while the oversized line is still too long to recall. The test should pin that history to exactly that single entry. A history_of helper that turns input_history into a vector of strings probably needs adding or checking.